The benchmark times how saving documents scales on a large year file, but it never covers returns. A purchase return is checked against what its bill, and the supplier's purchases, actually gave. A retail return is checked against its sale. A bill that has returns stored against it must also be checked against what those returns gave back when it is modified. None of these reads is measured. I want the benchmark to time posting returns that name an existing purchase and sale, and to time modifying those bills once returns exist. Slow look-ups there would otherwise go unseen.

Right now the benchmark measures saving sales and purchases and modifying them with round trips. It then confirms that every balance, amount and total matches the digest taken before. After that it prints the year file's size. No return is ever posted, so the code that holds a return to its bill never runs under load. Neither does the code that holds a changed bill to its returns. I am also adjusting the stock-transaction queries at the same time. `lineColumns` and `ledgerReturnsNamingItsBills` put "+" on the transaction-type comparisons, so the bill-row look-ups stay on the bill number's index and do not walk the kind's index. I need a benchmark that exercises those paths, or I cannot see whether the query plan matters.

I am adding a helper, `giveBackOne`. It loads the stored bill, takes its first shown line, and sets quantity to one and free quantity to zero with no discounts. For a purchase it posts a purchase return on the bill's own supplier, found through `ledgerById(bill.bill.LEDGER_ID)`, with the purchase rate as the amount and the bill's date passed through. For a retail sale it posts a sale return on ledger 1, the cash ledger, at the sale rate, tax inclusive. I am building returns from a real line instead of hand-made items so the return names a line the bill actually holds. The checks then do their full work rather than failing early.

Timing needs care. If a return landed mid-year, the ripple of later rows would dominate and hide the read cost. So I take `MAX(TIMESTAMP)` once and space each round's two returns a minute apart after it, at odd and even minute offsets so the purchase and sale returns never collide. Entry numbers carry the round index, so each is unique. Returns go in after the digest comparison, on purpose, since they change balances, and that check has to stay meaningful.

After the returns I reuse `roundTrips`. One round trip adds a piece to the first purchase and takes it back. The other does the same to the first retail sale through `saveSale` with no shift. These modifications now have stored returns against them, so they run the check of the bill against what its returns gave back. Each timed call must report `stored()` as true. A failure there means a return was wrongly refused, or the modified bill was held below what had already been returned. The year-file size still prints last.